Callers of the grid model have to reach through its editor object to ask whether editing is active, open the editor, report edits or read the bound cell. This couples the controller, the view wrapper and the tests to an internal helper. The editor state should be available directly on the model.

Today the wrapper's editorMode() forwards to m_model.editor().editorMode(). The tests also go through model.editor() to call openEditor(), editorEdited(), boundCell() and editorMode(). Every caller therefore depends on the model exposing its editor collaborator and on that collaborator's API. I would rather the model own that surface, so the editor can later change shape without touching callers. I could keep editor() public and only add convenience forwards. That would leave two ways to reach the same state, and callers would keep drifting back to the inner object.

So the model gains forwarding members with the same names. The wrapper calls m_model.editorMode(), and the tests switch to model.openEditor(), model.editorEdited(), model.boundCell() and model.editorMode(). Other callers of editor() probably exist in the controller and still need a look. Behaviour should not change. The existing tests should still pin that down: the editor is hidden after a move, a refused move keeps the editor open and bound to {1, 3}, and a source reload rebinds to {1, 1}.